The comment above reduce_panel still says "x has room for a panel's column", but the function has no parameter named x. A reader trying to match the documentation to the signature gets confused. The comment should describe only the arguments the function actually takes.

The comment before reduce_panel describes its outputs: the reflectors stored below the subdiagonal of a, their scales in tau, the off-diagonal in e, and W with leading dimension ldw. It ends with a sentence about a buffer x with room for a panel's column. The signature takes a, n, i, e, tau, w, ldw, pieces, prefix, scratch, partial and team, and none of them is x. The sentence is probably left over from an earlier signature, and any per-column workspace now likely comes from scratch or partial. I still need to check that before I write anything new about them.

The simplest fix is to drop the stale sentence. The comment then ends after the statement that the trailing matrix reduced by the panel is A - V W^T - W V^T. I could instead rewrite the sentence to name the vector a column actually uses, but I would be guessing without reading the body, and a wrong comment is worse than a missing one. This is a documentation-only change, so behaviour does not change and no test is needed.